When several entries in the company list share the same number and the user opens one that is not the first, reopening the company list highlights the first entry of that number instead. The list should mark the company that is actually open, so users see which database they are working in.

Today openCompanyRow in the database dialog only knows the open company by Registry::databaseNumber. It walks the model rows and returns the first one whose number matches, or -1. When two entries share a number but name different databases, the first always wins, even if openListEntry opened another. The number alone cannot tell them apart, so the registry also has to keep the entry that was opened. openListEntry already has that entry map, so it can store it next to the number. The dialog then prefers the row of that number whose stored entry names the same database, using CompanyEntry::sameDatabase, and falls back to the first row of the number.

The fallback matters. When the registry has no entry, for example after a path that sets only the number, the old behaviour should hold. Keeping the match limited to rows of the right number avoids picking an entry with another number. For the test, chosenCompanyOpens already checks the written settings. It should also reopen the company list and check that the current row's second column shows the chosen company, then close the dialog with Escape.